The quadtree tests cover only elements filed at a point. None checks that an element filed by its own bounding rectangle, in a tree grown to hold other elements, is found by a walk over its area and is left out of a walk over an unrelated corner. Without that check a regression in bounds-based filing could go unnoticed.

Today the test file checks that elements on positive coordinates are found again at their point, both through SquareContainsRect and through Walk. It also checks that a walker stays inside the cell it started from. Nothing uses AddByBounds, though, so filing an element by its own rectangle is not covered. I want one test that grows a tree with AddAndGrow, using a seed point at (1,1) and a far point at (60,60) so the tree spans real space. Then it files an entity with bounds 20,30 to 22,33 through AddByBounds and asserts that the call succeeds.

The test should pin two things. A point walk at (21,31), inside the rectangle, returns exactly that entity. A walk over 0,0 to 2,2, near the seed, must not contain it. For the second check I use Not(Contains(...)) rather than an exact list, because the seed is probably returned there and its presence is not what this test is about. That means adding using-declarations for Contains and Not next to the existing matchers. No production code needs to change for this test.